Four-letter words now get hand-written clues, like two- and three-letter words, because they show up in every grid. The builder still proposes generated clues for them from the thesaurus. Four-letter words should come only from the hand lists, and their clues should be loaded with the others.

Right now `Builder::Candidates` folds each lowercase French form and skips words shorter than 3 letters or longer than 15. The comment says two-letter words are all written by hand. So three- and four-letter words still go on to the exclusion and blocked checks and can get generated clues. Four-letter words appear in every grid, so their clues should be hand-written. The loader in the other file is getting a mots4.txt clue list read between mots3.txt and lieux.txt. I'm raising the floor so candidates must be longer than `kHandOnly` letters, and I'm naming it apart from `kShortWord`. Both are 4, but they mean different things, and the short-word rule may change on its own later. The new floor also leaves out three-letter words. That fits, since mots3.txt already exists, but I should check that nothing depended on generated three-letter clues.

The upper bound of 15 stays as it is. A test should check that a four-letter form yields no candidate. It should also check that a five-letter form still does, as long as it is not excluded or blocked. The loader should fail with "liste introuvable" when mots4.txt is missing.